A modifying run can leave an archive broken when something goes wrong part way through. If a file being added is read short, the run stops on the spot instead of dropping that file and finishing the archive. A signal that arrives during the change is not held until the archive is whole again. After a failed data transfer, later steps can still be started on a list that does not yet reflect it. A modifying run should always close with a whole archive before it ends, however it ends.

Today `apply` runs any steps it is given, even while `ch.pending` holds a transfer that failed earlier. Those new steps are worked out against a directory list that does not yet show the pending move, so they can read or write the wrong bytes. `finish` tries to carry the pending transfers, but it clears `pending` whether that works or not. It also never resets `pendingdone`. In `addlump`, a short read calls `rt.fatal(kShortRead, ...)`, which probably ends the run in the middle of the change. By then the directory is cut and the data is half moved. Nothing in `finish` checks for a signal that came in during the change.

I'll make `apply` refuse new work by returning 0 while anything is pending, so nothing starts on a stale list. I'll move the retry into a small helper, `mend`. It carries each pending transfer with the retry flag, then calls `pendingdone` so the list catches up. Only then does it clear both `pending` and `pendingdone`. If a transfer fails again, it returns false and leaves them as they are. `finish` still writes the directory after that, as it does now. In `addlump`, a read error will go down the same path as any other failed carry: the file is dropped and the directory goes where its data began. Whether the read error still gets reported elsewhere needs a look. At the very end of `finish`, after the close, I'll call `rt.interrupted()` so a deferred signal ends the run only once the archive is whole.

Tests should cover the following. A transfer that fails at each of its calls is carried on by `finish`, and the result matches an archive holding only the remaining lumps. `pendingdone` runs exactly once. An unchanged list gives the archive back byte for byte. A refused cut makes no calls beyond the close.